When the graphics device is lost and reset during a full-screen run, the user's other windows are not handled reliably. A window that was maximised and then minimised when full screen began can be forgotten by the reset, so it never comes back maximised when full screen ends or when the device stays lost. A windowed run should leave other windows alone on device loss. Full screen should always give the desktop back as it was.

Today `CWindowPlacementKeeper::SaveAndMinimize` always clears `m_saved` before it enumerates windows, and the existing `ASecondSaveForgetsTheFirst` test pins that down. If a device reset saves and minimises again, the windows minimised at the start of full screen are dropped. They are now iconic, so nothing records them as maximised, and `RestoreAll` at the end leaves them minimised. I am giving `SaveAndMinimize` a `forgetEarlier` flag and adding a `KeepDesktopAroundDeviceReset(stage, fullscreen, mainWindow)` helper. In a windowed run it does nothing. In full screen, `DEVICE_RESETTING` saves without clearing and `DEVICE_STILL_LOST` restores everything. Because `SaveOne` uses `emplace`, an entry already in the map is not replaced, so the original maximised placement survives the second save. Clearing and re-saving instead would record only the minimised state and lose the window.

The test pins down both cases. In a windowed call, the maximised window stays zoomed and `HasSaved` is false for it. In full screen, it runs one pass of the loop for each ending: a reset that worked, followed by the normal end of full screen through `RestoreAll`, and a device that stays lost. Each pass starts with `SaveAndMinimize(nullptr)`, checks that the window is iconic and still recorded after the reset stage, then checks that it is zoomed again after the ending. `SCOPED_TRACE` marks which ending failed. The program's own window is passed as the exception so the reset never minimises it.